In the variant-1 machine program, a blade cut held by the third and fourth vices gets no vice positioning steps, and the R592 cut form is never written before the feed. Such cuts should position both vices along the cut line, be checked against the X, U and vice travels, and fail with a clear error.

Today WriteCutBlock ends the same way for every cut. It writes the sinking R parameters, then the ALIM.BRE feed, then 6010 or 6020 depending on n. When the machine is variant 1, nothing positions the third and fourth vices where the angled cut line crosses their faces, and the cut's R592 form is never emitted. I want a single call, WriteV1CutSteps, placed just before the feed and guarded by MachineVariant == 1, so the other variants produce exactly what they produce now. It is given the cut's x, a vice position of v plus CORR_X_ASSE_B when vices34 && flat (otherwise v alone), and vices34. When it returns nonzero, WriteCutBlock returns 1 and leaves the message in g_errorText, following the contract already documented for this function.

I keep the geometry and the travel checks in Vice34Steps, a static helper, so it can be tested on its own. Tests should cover square and flat angles (one step), 45° and 135° (two steps), each travel failure code, and a nearly flat angle. In a real program they should check that both steps come before the feed, and that a step outside the vice travel gives ERR_LAMA_MORSA34.